The test fixture's helper for building a download shaped like a local table always keeps the local column types. A test that needs a numeric column, such as VRMOVCLI in the account-movement test, has to hand-build the fields and rows. The helper should handle doubles itself so those tests stay short.

Today downloadTable takes its fields from columnsOf(table) and fills each row from the given cells, leaving absent columns null. The field types never change, so a double value lands in a column typed however the local table declares it. The account-movement test in ConsumerTest needs VRMOVCLI downloaded as a number. It currently copies the whole row-building loop just to swap that one field for number("VRMOVCLI"). I want the helper to notice a Double cell and switch that field to number(name). Tests then state values rather than schema.

The rule is that a column given a double in any row becomes a number column. The field is rewritten inside the row loop, and it is the same fields vector for every row, so one double anywhere is enough. Missing cells still skip, so null rows don't reset anything. The hand-written loop in the account-movement test can then become a plain downloadTable call. The test should still see the 12.5 versus 13.0 values compared correctly.